The test-support structs that describe on-disk file contents are all named with a "Spec" suffix: LookupSettingsSpec, LookupFileSpec, GiftCardFileSpec, StoreFileSpec and others. That wording suggests a specification or expectation, but these are byte-level images of files that the helpers write to disk. Rename the family so the name says what the structs are. Update every test, fuzz seed and demo writer that uses them.

Today the testing_support helpers take structs like LookupSettingsSpec, LookupFileSpec and GiftCardFileSpec and turn them into raw bytes. lookup_settings_bytes pads a 60-byte record and places the path and file name at fixed offsets. lookup_file_bytes sizes the first record to 80 bytes and writes the password unless record1_unwritten is set. gift_card_file_bytes builds a 35-byte header with version and date. The "Spec" suffix misleads readers into thinking these describe expected behaviour, when they really are images of the file layout. I'll rename each to an "Image" suffix: LookupSettingsImage, LookupFileImage, GiftCardFileImage, StoreFileImage, StockTableImage, MonitorSettingsImage, CategoryFileImage and KitchenSettingsImage. The byte-building logic stays exactly as it is.

I'm doing a plain rename rather than keeping aliases for the old names. Aliases would keep both spellings alive, and every caller lives in this project anyway. Other callers have to follow: the fuzz seed generator, the lookup tests, the fixture's write_settings, write_lookup_file and write_store, the demo writers, and the start-up sweep and two-station tests. The struct declarations in the header and the store/stock/monitor/category/kitchen writers probably need a look too. No behaviour changes, so the existing tests compiling and passing unchanged is the check. Any lingering "Spec" reference will surface as a build error.